When a bitmap or base image is transferred into only part of a graph, the graph's kept source for rebuilding is replaced by a copy of that small image alone. After the device is lost, or a software-mode rebuild runs, the graph comes back as the small image instead of its full picture with the image in place. The kept source should become the graph's whole picture: its previous kept source, or transparent black if it had none, with the transferred images written in at their position. A kept source that cannot be read should stay as it was, be logged, and not fail the transfer.

Today `TransferBitmapToGraph` stores copies of the transferred images as the graph's reload data whatever their position. The existing software-mode test shows this: after a transfer into a four-pixel-wide graph, the kept image is only two pixels wide, probably the bitmap's own size. A rebuild from that data loses everything outside the transferred area and puts the image at the top-left. Keeping plain copies is right only when the images cover the graph from its top-left. In every other case the kept source has to become a composed picture: the old kept source loaded into a full-size image, or transparent black when there was none, with the colour and alpha images written in at (x, y) and clipped at the edges.

To load the old kept source exactly as the rebuild does, I am moving the request setup out of `ReloadImages::load` into a shared `LoadGraphReloadImages`. It returns 0 when there is an alpha image, 1 when there is none, and -1 when the images cannot be read. The reload path and the transfer path then cannot drift apart on mirror, ARGB8 conversion or separate alpha images. The transferred images may be block-compressed, so I am also exposing the software blit's decoding helper as `PlainTransferImage` and using it before writing into the picture, instead of writing a second decoder.

Failure handling: the transfer into the live graph has already succeeded when the kept source is rebuilt. So if the old source cannot be loaded, I leave the reload data untouched, log a message, and still return 0. -1 is kept for a transfer that really failed, such as the existing case with a null bitmap.

The test should check the whole-picture result for a graph with no kept source. The picture should have the graph's width, the transferred colour where the bitmap landed, and transparent black elsewhere. It should also load a small TGA from memory and corrupt its image-type byte so the kept source is unreadable, then transfer into it. The graph pixel should be updated, compared only in the low 16 bits because the graph is 16-bit with alpha stored separately. The reload pointer should be unchanged, and the log should contain the message. Recreation tests across renderers should cover partial, over-edge, cut, divided and whole cases.